The installer checks for a qav database on whatever server answers on its connection, and that may be a PostgreSQL belonging to some other installation. The installer should be able to tell which data folder the reachable server runs from. Then it can refuse to touch a server that is not its own.

Today IInstallDatabase only counts, creates and builds qav databases on `Cnn`. Nothing asks the server which cluster it is. The install sequence, at step 8, therefore cannot tell whether the server it reached belongs to this installation's folder. I'm adding a virtual ServerDataDirectory to the interface. It returns an optional string, and its default body returns nothing, so implementations that cannot tell still build and report "cannot tell". TPgInstallDatabase overrides it by reading `current_setting('data_directory')` over `Cnn`. The caller compares the result with InstallDir before counting databases.

Declaring it in the header is only part of the work. The PostgreSQL body, the test FakeDatabase override with a settable serverDataDir, and the checkRunningServer call in runSequence all come with it. Tests should cover three cases: a matching folder, a foreign folder that stops the run, and nullopt. What the caller does with nullopt still needs deciding and pinning down.